The main window builds its labels, combo boxes, numeric item lists and line edits through small helpers that are private to its construction code. Other windows and dialogs need the same kind of widget set up: an object name, UTF-8 text and a fixed geometry. Today each would have to copy these helpers. I want them available to the rest of the app so future windows build controls the same way. The main window must look and behave exactly as it does now, with every control keeping its object name, text, geometry, items and editability.

Right now the main window's control builder has four helpers in an anonymous namespace. `label` creates a QLabel from UTF-8 text and sets its object name and geometry. `comboBox` creates a QComboBox, sets its editability and fills it with items. `numbers` returns the integers from first to last as strings. `editBox` creates a QLineEdit and also attaches a `GbkLengthValidator` with a byte limit. `pushButton` is used alongside them, and its definition probably stays local, but I should check. Everything is file-local, so no other window can reuse these helpers.

The first three helpers have nothing to do with the main window. Only `editBox` carries a window-specific concern, the GBK byte limit. My plan is to move the generic pieces into a shared controls unit. It gets a `make`-prefixed label factory, a combo box factory, a line edit factory, and a number-list function named `numberItems`. The local `editBox` stays in this file as a thin wrapper: it calls the shared line edit factory, then adds the validator. That way the shared code does not depend on the validator. I could move `editBox` unchanged with its `maxGbkBytes` parameter, but every caller would then be tied to GBK validation, so I won't. The `make` prefix also keeps the factories from colliding with local variables named `label` or `box` in code that calls them. The database side is cleaning up the same kind of repetition: two files each define their own `quoteIdentifier` and will share one instead.

Every call site in `buildMainWindowControls` switches to the new names with the same arguments. That covers the top-row labels, the name-length, gender, year, month, day, hour and minute combo boxes, and the fixed-position combo box. It also covers the caption and result labels in the chart rows, which are created on `c.panel`, not on the window. The bodies of the shared functions must match the old ones exactly. They convert name and text with `QString::fromUtf8`, set geometry, set editable before adding items, and treat both bounds of the number range as inclusive.

A few details are easy to break. The year list starts with "1975" and "1976" and then appends 1978 through 2020, so 1977 is left out and has to stay left out. The year and minute combo boxes are editable and get their edit text set afterwards. The hour combo box relies on `setCurrentIndex(1)` landing on "1", which only works if `numberItems(0, 23)` starts at 0. The chart result labels are created with empty text. The object names are Chinese strings, so the conversion must stay UTF-8.

Beyond this file, the new source must be added to the build, which I still need to check. The new header must bring in the Qt widget headers the helpers use. Any includes in this file that were only there for those helpers can probably stay, since the file still uses QComboBox, QLineEdit and QLabel directly.

A test should pin the outcome, not the refactor. For each numbered label, from 标签1 through 标签11 and 标签19 through 标签25, it should check the text and geometry. It should check the geometry of each chart result label. It should also cover the controls near the helpers: the minute and position combo boxes, both check boxes, both validated edit boxes, and the stop button. If any moved helper drifts from the old behaviour, that test fails.